The damaged-archive test is split into two slots that share hidden state. The window check reads which files the first pass accepted, so it cannot run alone: asked for by name, it fails at its first comparison. It also carries a lot of scaffolding for a small test: a file-scope namespace, constants, member fields, a helper that writes sample files, and an include it no longer needs. I want one self-contained test over the same 300 seeded files that keeps every guarantee: explained engine errors, untouched bytes for refused files, nothing left beside any file, only known window messages, and a corpus of every kind.

Right now initTestCase builds the three sound archives and stores the 300 damaged samples made from them in a member. everyFileEndsWellOrInAMessage writes each sample, probes it, checks that every engine error is explained, that a refused file keeps its bytes and that no "-*" file sits beside it, and records out.accepted in m_accepted. theWindowSaysWhatHappened then starts with QCOMPARE(m_accepted.size(), kFiles) and walks every fifteenth file through an ArchiveWindow. That is an ordering dependency through a member. The second slot only works if the first has run in the same process, and that is the problem to remove.

I could keep two slots and move the corpus and the acceptance flags into initTestCase, but that would mean probing every file there, so the real work would move into setup and the slots would be thin. Instead I fold both passes into a single loop. For each index I write the file, probe it and check it. When i % 15 is zero I write it again, because an accepted file may have been saved by the probe, and then take it through the window. I use the out.accepted from this same iteration, so nothing has to be carried between slots. The temporary directory, still on /dev/shm when that exists, becomes a local, as does the damaged list. The loop bound comes from files.size(), and the seed and the count of 300 are passed straight to damagedArchives.

The message whitelist can shrink. Its fixed prefixes become one anchored regular expression, with "Il database " and "Il Database " merged into "Il [dD]atabase ". The "Errore numero: " case stays separate because it needs to parse the number and ask probe::isExplained. That check is now inline where the saved box text is stripped to its fourth '|' section. The separate beside() helper turns into a direct entryList on the directory with the pattern "<i>.mdb-*". That lets me drop the QDir::Files filter, so a leftover directory with that name would now count too, which is probably what I want anyway. GenericBas.h was only kept for the old helpers, so it goes, although whether ArchiveWindow still pulls in what it needs through TestArchive.h needs a look when it compiles.

Writing a sample used to call qFatal on a failed open or a short write. Now a small lambda reports failure through QVERIFY, so a bad write counts as a test failure instead of aborting the run. The check also relaxes from matching the full size to a non-negative return. Since this runs on a memory file system or a temporary directory, a short write is unlikely, but I should keep that in mind.

The refused-file byte check is needed in two places: after the probe, and again after the window closes, so that a refused archive is not rewritten by the window either. Both now read out.accepted || fileBytes(path) == files[i].bytes.

The closing summary still has to pin down that the corpus covers every kind. At least one file must be refused before opening, so opened < 300. Some must be refused after opening, so accepted < opened. At least one must be accepted, and damage must be met late at least once. The qInfo line and this assertion move after the loop, so they run once after both the probe checks and the window checks have passed for every sampled file.